When an MQTT broker's host vanishes without closing the connection, the source does eventually give up and retry. The message it posts then is unhelpful, though. It reads "Connection lost: Unknown error" or something similar, because the client library has no proper text for a keepalive timeout. A user watching the status cannot tell that the broker simply stopped answering. The message should say plainly that the broker did not answer a ping in time, and give the keepalive period. That period should also be settable, so that tests and users are not stuck with a fixed 30 seconds.

Right now run() connects with mosquitto_connect_async and passes a hard-coded keepalive of 30. When the loop ends, it builds the error from refusal_ if the broker refused, and otherwise from error_text(rc, saved_errno). If libmosquitto drops the link because no PINGRESP came back, the loop returns MOSQ_ERR_KEEPALIVE, and the library's own text for that is "Unknown error". Sometimes the client has already closed the connection, so the loop only reports MOSQ_ERR_NO_CONN. In that case the true reason is known only to the disconnect callback, which we don't register yet.

So I'll register an on_disconnect callback that stores its rc in disconnect_rc_. That member is touched only on the loop thread, like refusal_, and I'll reset it to 0 before each connect attempt, next to refusal_.clear(). I'll treat the broker as silent in either of two cases: rc is MOSQ_ERR_KEEPALIVE, or rc is MOSQ_ERR_NO_CONN while disconnect_rc_ is MOSQ_ERR_KEEPALIVE. In that case the error becomes "the broker did not answer a ping within %1 s", but only when refusal_ is empty, because a broker's explicit refusal is the more specific text and should win. I'm choosing this over mapping MOSQ_ERR_KEEPALIVE inside error_text. error_text also handles connect failures, and on its own it couldn't see the NO_CONN-after-keepalive path.

The 30 moves into a keepalive_s_ member that defaults to kKeepAliveS, with a set_keepalive_s setter to be called before start(). The setter's comment should note that the client takes 5 s or more. The header also needs the on_disconnect declaration. A test should point the source at a broker that stops answering without closing the socket, using a short keepalive. It should then check that the posted state reads "Connection lost: the broker did not answer a ping within N s; retrying in …", and that a refused connection still reports the broker's own text.